When the game fails partway through starting up, it still leaves directories on disk: the game directory and its save and capture folders are created first thing and stay there even though the start was abandoned. A failed start should leave the disk as it found it. Any directories the start itself created should be gone again, while directories that already existed, or that now hold files, are left alone. A successful start should behave as it does today. Together with this, a config file that could not be read at start should not be created on exit.

Initialise calls CreateGameDirectories before anything else. That function reads the game directory and runs MakeDirectoriesAlongPath on g_gamePath and on its save\ and capture\ subpaths. The rest of Initialise then runs its steps and returns 1 only at "Init : ok". Every earlier failure probably returns 0 from somewhere in the middle, and by then the directories already exist. Nothing records which of them were new, so nothing can undo them.

First I will note the directories that do not exist yet before making them. I convert the path with NativePath and walk each '/' after the first, so the leading root component is never taken. Any prefix that FileExists reports missing goes into a list in creation order. Because the game path is made first, its parts already exist when the save and capture paths are checked, so nothing is listed twice. On failure I walk the list backwards, so children go before parents, and call rmdir. rmdir only removes an empty directory, so a folder that has picked up a file, such as a log, stays. I do not want a recursive delete here. Rather than adding cleanup before every early return in the long body, I move the body into a helper in the anonymous namespace, declared ahead of Initialise. Initialise returns 1 when the helper succeeds and otherwise cleans up and returns 0. This keeps one exit point and leaves each step alone. The list is cleared at creation time and after cleanup. StoreSettings elsewhere also needs to skip writing when the config path is empty, so exit does not recreate a file.

A test should start with a missing game directory and force a later step to fail. It should then check that the game, save and capture directories are gone, that a parent which already existed survives, and that a directory holding a file is kept. A successful start must keep all of them.